The damaged-run-folder tests use a plot output name of "sub/../pile.out" in a folder where "sub" may not exist, so they don't reliably test the "same name" check. The test should be reliable, and the missing-folder case should be covered on its own.

The "two run files of one name" case names the plot output "sub/../pile.out" but never creates "sub". On a system that resolves ".." only through existing folders, the plot file probably can't be opened at all. So this case may pass or fail for reasons that have nothing to do with detecting two files with the same name. I want the case to create the "sub" folder first, using the existing then/make helpers with folder, so the path really resolves to pile.out. Then the expected "have the same name" message, exit 207 and stderr output are what the test checks.

The missing-folder situation is worth keeping as its own case rather than dropping it. It uses the same names with no folder created and also expects exit 207 on stderr. The message should say the plot output file could not be opened and echo the path as given, so a user sees exactly which name failed. I still need to confirm that the run code checks whether it can open the file before comparing names, or reports this some other way.